The preamp session and profile objects mix naming styles. Their data members and methods use PascalCase (ModelImage, ActiveProfile, Profiles, ReplaceProfiles, ReplaceSettings, Received, Settings), while the rest of the code base uses camelCase, such as `send`. Bring them in line with camelCase so every caller reads consistently.

PreampSession declares its state in PascalCase: Profiles, ActiveProfile, ReadbackPending, ReadbackTarget, ModelImage, PreampIdText, PreampOptions, MicMixMode, FactoryMode. The seam `send` right next to them is camelCase. ProfileSettings exposes ReplaceSettings, Received and Settings the same way. I am renaming the members to camelCase. "Readback" becomes "readBack", matching the phrase "read-back" in the comments. This is a pure rename with no behaviour change. The header's comment columns need realigning where a name's length changes.

Every caller has to move in step, or the build breaks. That includes this test's main, which sets modelImage and activeProfile, calls replaceProfiles, and seeds profiles[0] and profiles[1] with replaceSettings. It also includes the editor fixture, the simulator link, the library window test and the read-back test. I am renaming that fixture class to ReadBackTest for consistency. Other users of these names elsewhere in the project probably need the same sweep, and I still have to check them. No new test is needed: the existing tests should compile and pass unchanged in what they assert.